A project file can carry its own sensitivity spans in a "[SENSITIVITY]" section, but the estimation window neither keeps them nor uses them. The results page's sensitivity panel should reflect those spans and the comparison the user picks there. Opening a project and saving it again should write its spans back unchanged instead of losing them.

The estimation window holds the project's figures, customer texts, system curve and measured source, and project commands push each of these in on open and pull them out on save. Nothing like that exists for sensitivity, so spans read from a file have nowhere to live, and the results page has no sensitivity to show. I give the window its own SensitivityOverrides plus an optional chosen comparison Method. I also add a getter and setter for the spans, and a sensitivity() that works the result out from the figures, the setup, the spans and the comparison. The setter also clears the chosen comparison. A newly opened project should start from the default comparison, not from whatever the user picked for the previous project. Resetting to new-project values has to clear both for the same reason.

Beyond the header, several other pieces are needed. The panel's comparisonChosen signal stores the method and redraws the results. showResults passes sensitivity() and the comparison choices to the panel. openProject calls setSensitivitySpans, and writeProject copies the spans into the document. A test should open a file with energy price and duty cycle spans, check that the window holds 35.0 and 2.0, and check that Save writes the same bytes back.